The tests for the stored port settings file are spread across several near-duplicate cases. Two tests check the same thing for different permission setups: a read-only file or folder on save, and an unreadable file on read. Two more tests create a folder where the file should be. This makes the suite harder to read and extend. I want the permission cases in one table-driven test that also covers the unreadable-on-read case. I want the folder-in-place cases in one test. No existing check should be lost, and the warning shown in the dialog should name the cause.

Right now the permission coverage is split in two. ASaveToAReadOnlyFileOrFolderNamesTheFileAndTheCause loops over pairs of file mode and expected cause. It works out the folder mode from the file mode: the folder is writable (0755) only when the file mode is 0444, and otherwise it is 0555. It always calls saveAnything. AStoreNobodyMayReadIsSaid repeats the same root skip, the runAsNobody/giveToNobody setup and the same file-name assertion, just for a 0200 file read through readAnything. Both need root, since they must act as nobody.

The repetition exists because the first test's case table holds too little. It stores no folder mode and no attempt function. So the folder mode is inferred through the folderWritable flag, and a read case cannot fit in the table at all. If I make each case a small struct with folderMode, fileMode, a pointer to the attempt function (saveAnything or readAnything, both returning a QByteArray and taking no arguments) and the expected cause text, all three situations become rows. The loop body stays almost as it is. It records bytes() first, runs the attempt as nobody, then checks that the message names the file and the cause and that the bytes did not change. Adding the bytes check to the unreadable-file case is a small gain, because the old read test never confirmed that the file was left alone.

I could instead keep two tests and pull the shared setup into a helper. But the table already exists, and widening it makes the inferred folder mode explicit, which reads better than the boolean did. A function pointer works because both attempt helpers are plain free functions with the same signature. A std::function would add nothing.

The folder-in-the-file's-place tests overlap as well. AFolderInTheFilesPlaceIsSaidOnReadingAndOnSaving checks the read and save messages directly and confirms the folder is still there. AFailedSaveIsOneWarningAndTheAppliedSettingsStayInForce creates the same folder and then drives PropertiesDialog with a ScriptedPrompt. I will merge them into one test. It first asserts that readAnything reports "an ihrer Stelle steht ein Ordner". It then runs the dialog flow as before. The save-path message is now checked through the dialog's warning. I assert that prompt.shown[0].text contains both the file and the folder cause, not only the file name. At the end I check that QFileInfo(file).isDir() still holds after the dialog closes. That keeps the guarantee that a failed save never replaces the folder.

One case needs care. The direct saveAnything call no longer runs separately in the folder test. I depend on the dialog's save going through the same path, so its warning carries the same cause text. That is probably true, since the old test already checked for the file name in the warning. The new assertion on the cause text will show it if it is not. The dialog part of the test stays the same: the single warning has the Warning icon and the title "Quendal", the dialog is hidden, and Handshaking is 2.

Nothing outside this file should need to change. The helpers bytes, giveToNobody, runAsNobody, saveAnything and readAnything keep their signatures. After the change, the tests should pin down that each permission row names the file and its own cause and leaves the bytes untouched. They should also pin down that a folder in the file's place is reported on read and in the dialog warning, that the applied settings stay in force, and that the folder remains.